The growth-curve axis mode (by date, by years, by months) is passed around as a bare integer: in the curve builder, the label function, the chart page's type menu and the value list dialog. The measure kind is handled the same way, so the two can be mixed up without any warning. Nothing says clearly what an unexpected stored number means. I want the mode to be its own typed value with an explicit "no mode" state. Any number read from storage that is not a known mode, negative or too large, must behave exactly like "no mode", never as a mode of its own.

Today the axis modes live in an unscoped enum, MeasureCurveMode, with CurveByDate = 1, CurveByYears = 2 and CurveByMonths = 3. Every signature that receives a mode takes an int. MeasureCurve::mode is an int that defaults to 0, and its comment says 0 means none was chosen yet. measureLabel switches on the int and falls to a default branch that returns the unchanged text. showsPoints rebuilds its own notion of "known mode" by comparing against all three enumerators. The chart page stores the int in each QAction's data and compares it back with toInt against the panel's mode. The value list dialog takes both kind and mode as ints and clamps the kind with kind == 2 ? 2 : 1.

The weakness is that "a mode" is any integer. A kind can be passed where a mode is expected and the compiler accepts it. Each consumer decides for itself what an unknown number means: one uses a default branch, another an explicit three-way comparison. That only holds together as long as everyone remembers to do it. Numbers also come back from storage, in the menu data and probably in saved settings, and those are the places where a value outside 1..3 can appear.

I'll replace the enum with a scoped CurveMode that has an explicit None next to ByDate, ByYears and ByMonths. I'll add one pair of conversions at the boundary: storedCurveMode to turn a mode into its number, and curveModeFromStored to turn a number back into a mode, mapping anything it doesn't recognise to None. I'm not using a plain static_cast from int. That would leave an out-of-range value as an unnamed enumerator that matches no case, so the "unknown" rule would again depend on each switch. Doing the translation in one place means everything after it only ever sees the four named values. showsPoints can then simply test mode != CurveMode::None.

In measureLabel I'll drop the default branch and list CurveMode::None as a case that breaks out, with the unchanged text returned after the switch. The compiler can then warn if a future enumerator is forgotten, and an odd value still ends up returning the unchanged text. buildMeasureCurve keeps its birth-label choice, using the birth date text only for ByDate. The stored numbers should probably stay 1, 2 and 3 so that existing saved choices still read correctly. That is worth confirming where the conversions are defined.

Other code has to follow. The header drops the old enum and includes the shared kind/mode header. The curve page's type menu stores storedCurveMode(tag) in each action and checks entries with curveModeFromStored. TChartValueList takes MeasureKind and CurveMode, so the kind clamp disappears. On the page side I'm also moving kind to MeasureKind, with table and birth-column names coming from measureColumns instead of ternaries.

In the tests, every call to buildMeasureCurve switches to the enumerators, and the unknown-mode case passes CurveMode::None, keeping its single "Naissance" point and empty curve. labelsByMode keeps its int column but routes it through curveModeFromStored. That way the data rows exercise the conversion as well as the labelling. Alongside the existing row for 0, I'll add rows for 4 and -1. Both must come back as the unchanged "kept" text, which pins down that a number outside the known range reads as no mode.